Running `qingfeng --demo` should open the program on a self-contained demo database instead of the configured one. The window title should make clear that the data is demo data. Nothing about the demo run may rewrite the user's settings file or touch their real database.

Today the settings code only reads the INI into IniSettings, and RunLogin logs in with whatever that file names, either a PostgreSQL Server or a SQLite file in Logo. A demo run needs the same settings with a few fields overridden. I want the override to be a pure function over the settings that were read. That keeps ReadIniSettings and defaultIniText unchanged, and RunLogin can apply the override after reading the file when DM().demoDatabase is set. In the override, I clear Server so the embedded SQLite file is used, and I put the demo path in Logo. I clear UID and PWD. I also clear iniPath so nothing is written back, and I set found to true so the first-run path is probably skipped.

There are a few edge cases. An empty Title falls back to the default product name before " - 演示数据" is added. A TimeOut that does not parse as an integer becomes 100. Tests should check each of these overrides. They should also check that the other configured fields pass through unchanged and that iniPath comes out empty.